Pellori's batch mode can only reach the one board on COM1. Anyone programming a batch of ADSP-2181 boards has to run it once per board and move the cable or relink COM1 each time. The goal is a single pellori run that names any number of boards by their port-map names, such as com2 or com3, and programs and verifies all of them at once. Each board's output should be labelled with its port, and one board failing should not stop the others. The run should end with a per-board summary and an exit status that reflects the worst board. The help text has to describe all of this.

Right now BatchOptions::Parse knows --batch, --help, --version and --power-on. It also knows three options that take a value: --baud, --program and --verify. If one of those three comes last with no value, Parse fails with "<arg> needs a value". Nothing lets the caller pick a port, so the batch run always uses COM1, the port the Ez2181 object opens when it is created. The driver objects are gaining a Port property that moves them to another port-map name. The command line needs a way to carry a list of ports to whatever starts the per-board sessions.

I'm adding --port to the same branch as the other valued options, so a missing value gets the same "--port needs a value" error for free. Each value goes into a new ports vector on BatchOptions, and an empty vector keeps today's behaviour: the one board on COM1. The option can be repeated, so I don't overwrite the way --program does. Instead I check for a duplicate before appending. Listing the same port twice would make two sessions fight over one line, which is an error on the command line and not something to catch at run time. Parse reports it as "--port NAME is given twice".

The duplicate check compares without regard to case, because the port map treats com2 and COM2 as the same name. An exact string compare would let "--port com2 --port COM2" through. A small helper in an anonymous namespace lowercases both sides with std::tolower, casting through unsigned char so bytes above 127 don't hit undefined behaviour. It then runs std::any_of over the names already collected. The list is short, so copying strings per comparison doesn't matter. I keep the name exactly as the user typed it. Whatever opens the port can normalise it, and the output prefix echoes what the user gave. I'm not validating here that a name exists in the port map. That fails per board at run time, and the exit-status text gains "or its --port not set" under status 5 for that case.

The usage text needs updating. The synopsis becomes "[--port NAME]..." and wraps onto a second line. The description of what happens with ports needs a new paragraph: one varnix for all boards, every line prefixed with the port, a failing board stops alone, a closing table, and an exit status equal to the highest status of any board. The option list also gets a new --port entry. The header comment in the options class changes to the new synopsis. The real multi-board run lives in the batch runner and still needs a careful look there, since I only shape its input here.

Tests should pin down several things. The help output must contain the wrapped synopsis and the "--port NAME      a board's port in the port map" line. Parse needs to accept repeated distinct ports and keep their order. It must reject a case-insensitive duplicate and a trailing --port with no value. An end-to-end run should use four ports, three of them simulated boards and one left silent. It should show the per-port lines and exit with the power-on failure status of the silent board.